Rewriting a data file such as TXDefAC.DAT when the disk fills up mid-write does not reliably fail. The old file can end up replaced by a truncated one, with no error reported. Saving should be all or nothing. If the new contents cannot be fully written, the user gets an error that names the file and gives the reason. The previous file stays exactly as it was, and no stray temporary file is left beside it. Silently losing a user's data file is the worst outcome here.

WriteFileAtomically opens a QSaveFile for writing and makes one write of the whole buffer. It compares the returned count with the size, then calls commit. The QSaveFile is buffered, so a short write to disk need not show up in write() at all. The tail sits in Qt's buffer and is flushed inside commit(). As I understand it, a failure there is not reported by commit, so the rename goes ahead and a short file replaces the good one. The existing size check therefore guards the wrong moment.

I will open the file with QIODevice::Unbuffered so that each write reaches the OS and any failure comes back immediately. A single write may then return a partial count, so I loop until everything is written and fail only on a return of zero or less. Before commit I call fsync on the handle, so the data is on disk before the rename replaces the old file. fsync sets errno rather than the device's error string, so its reason comes from strerror. Every failure path now goes through one helper that calls cancelWriting before throwing FileError with the file name and reason. This keeps the temporary file from lingering on every path, not just the write path.

For the test I need a real full disk without having one. A forked child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then tries to write 10000 bytes over a 3000-byte file. It sends the exception message back through a pipe. The parent should see "TXDefAC.DAT: the file cannot be written (File too large)", the old bytes unchanged, and only TXDefAC.DAT in the directory.